The single-key and key-pair quickselect routines in the baseline key selection code each carry their own copy of the partition step. That step picks a median-of-three pivot from the current buffer, chooses the other two buffers as the less and greater targets, and runs the branch-free split into them. Any fix to pivot choice or buffer rotation has to be made twice, and the two copies could drift apart without anyone noticing. I want that partition step to exist in one place and be shared by both routines, with every result left exactly as it is now.

Today both select_key and select_key_pair do the same thing on each pass. They take keys from buffers[current] and pick the pivot with select_detail::median_of_three over keys[0], keys[length / 2] and keys[length - 1]. They set less_buffer to (current + 1) % 3 and greater_buffer to (current + 2) % 3, then call split_around on the span, which writes into those two buffers and returns a split_tally. After that the two routines go separate ways: one compares a single rank against split.less and the greater count, the other handles a low and high rank and works out greater_from. Only that first block is copied, so that block is all I pull out.

I'll add a small inline noexcept helper in a key_select_detail namespace. It takes the same buffers array reference, current and length, and returns a plain aggregate holding the pivot, both buffer indices and the tally. Each caller then unpacks it with a structured binding under the same four names, so the code below it stays as it is. I prefer this to folding the whole loop into one shared routine. The loop bodies really do differ in how they narrow the ranks and when they fall back to select_in after guarded_passes, so a shared loop would need a callback or flags and would be harder to read than what it replaces. Returning the indices rather than pointers keeps `current = less_buffer` working as before.

The helper still relies on length being large enough to index keys[length - 1]. Both callers only reach it inside the loop where length > small_length, so the same precondition holds. The field order in the struct must match the binding order, or pivot and buffers could be silently mismatched. Existing tests for both selectors should pass unchanged. A useful check is one that compares both against a sorted reference across random inputs, heavy duplicates (so the equal-to-pivot count matters) and lengths just above the small-length cutoff.